Gadget kinds and control command codes are passed around as bare ints, and 0 quietly means "no gadget". That lets unrelated integers mix unnoticed. Kinds and commands should be distinct types throughout the gadget layer and its callers, so the compiler catches mix-ups.

Right now gadget_kind returns the record's kind code as an int, and 0 when there is no such gadget. gadget_control_command takes an int code, hands it to the kind's command handler and, if the gadget still exists, puts it into the kEventGadget event. Callers compare kinds against constants like kGadgetFrame, and the drop code uses target_kind 0 to mean a window. The element-kind table uses kNoGadget for the same thing. Nothing stops a command code from being passed where a kind is expected.

I'll have gadget_kind return GadgetKindCode, with None where it used to return 0. gadget_control_command will take a ControlCommand and pass it to the kind's command hook unchanged. The event still carries an int, so the cast happens only at raise_event. That means the command hook's signature and every caller that sends control commands have to change too. So do DropTarget, change_acceptance and enable_window_drop, which now use None, and the every-kind test that lists pairs of names and kinds. The existing tests should still show each element mapping to the right kind and windows getting window drop events.